Several pixel conversions are slower than they need to be on current x86 machines. Palette images into 32-bit targets and packed 24-bit RGB into 32-bit still run a scalar loop even when SSE2 is on. The XRGB8888 to RGB565 vector loop spends several operations per pixel and cannot use AVX2 at all, because the vector switch can only say on or off. I want these conversions faster on SSE2 and, where the processor has it, on AVX2, with exactly the same output as the scalar paths. The tests should compare every vector level the machine supports.

Today the palette converter in ConvertPaletteRows takes four indices per 32-bit load and looks each one up in the table. Rgb888To32::Wide builds four pixels from three 32-bit loads. XRGB8888To565::Wide has an SSE2 loop that runs eight pixels at a time, with three shift-and-mask steps per pixel plus a shift left by 16 and an arithmetic shift right by 16 to sign-extend before _mm_packs_epi32. Every vector choice reads ConvertBlt.SimdUsed, which is 1 under __SSE2__ and 0 otherwise, so there is no way to say "AVX2 is here". I am replacing it with SimdLevel: 0 for none, 1 for SSE2, 2 for AVX2. It is initialised as 1 plus ConvertCpuHasAvx2() in SSE2 builds. Every constructor that copied SimdUsed now copies SimdLevel, and so do Rgb16To16 and the mask-or rows in the other file.

For RGB888 into 32 bits I stay inside SSE2 and do not use a byte shuffle, because the build only guards on __SSE2__. Three unaligned 16-byte loads cover exactly 48 bytes, which is sixteen pixels, so the loop never reads past the pixels it converts. I cut four 12-byte groups out of them: all of a, a's top four bytes joined to b's low eight, b's top eight joined to c's low four, and c shifted down by four. Spread then moves lane i by i bytes, masks it to 24 bits, and ORs in the opaque alpha, so lane i gets bytes 3i to 3i+2. The prefetches sit sixteen iterations ahead, at 768 source bytes and 1024 destination bytes. Past the end of the row they are only hints.

For the palette I take eight indices from two 32-bit loads when the destination is 32 bits. I build two 128-bit stores from cvtsi32 and unpacks. The existing four-index loop and the tail still finish the row, so any width works.

For 565 the new trick is a single _mm_madd_epi16. First I mask with 0x00F800F8, which leaves the top five bits of blue in the low halfword and of red in the high halfword. Then I multiply by 4 and by 8192. Blue lands at bits 5 to 9 and red at bits 16 to 20. Green, masked with 0xFC00, is already at bits 10 to 15. Red times 8192 is at most 0xF8 << 13, so the signed multiply cannot overflow. A shift left by 11 followed by an arithmetic shift right by 16 gives the sign-extended 565 word that the signed pack needs. When SimdLevel is 2 or more, Convert8888To565Avx2 runs first and returns how many pixels it did. I advance s by 4 and d by 2 per pixel, and the SSE2 loop and the scalar tail pick up the rest. That function lives elsewhere and still needs a look: it must be built for AVX2 without forcing AVX2 on the rest of the file.

The tests in the other file must loop simd from 0 to the top level the build and processor support, and set SimdLevel instead of SimdUsed. Widths 47, 64 and 100 exercise the sixteen-pixel RGB888 loop, the AVX2 block and the leftovers. The in-place test also needs a wider image, 85 pixels, so the wider loops actually run there. Every level has to give the same bytes as the scalar path, including the padding left untouched after each row.

Anything else that still names SimdUsed will fail to compile, so I need to search the project for it before I finish.